When the app is already running and a launcher (dock, app menu) starts it again, the running window is not brought forward on Wayland. The launcher's activation token should reach the running instance, so its window comes to the front as the user expects.

Today the guard claims "<app_id>.SingleInstance" and, if the name is taken, hands `args` and `cwd` to the owner over the contract's interface and waits a bounded time for the answer. The XDG_ACTIVATION_TOKEN the launcher gave this second launch is never passed on. Without that token the compositor probably declines to raise the owner's window. The contract's method carries only args and cwd, so I would rather not change its signature. Instead I'll export a second interface of our own, "<app_id>.Activation", with one method taking the token as a string. I register it on the same path as the receiver, and also before the claim. The losing launch calls it first, with the same timeout. Failures there are ignored, because the args call that follows reports any real trouble.

The owner passes the token to hand_activation_token. The app builder does the same with its own startup token, then unsets the variable so that children don't inherit it. The header comment must describe this ordering. If the XML fails to parse, I skip registering the interface, and unregistering must then cover one or both objects. A test should check that the token arrives before the args, and that a missing or empty token is not sent.